A fine's amount today is silently cut to one decimal. If someone types "1.234,56", the screen accepts it, stores the text as written, and then files and encodes 1.234,5 in the payment barcode. An amount like "0,09" is even cut down to zero. The stored fine then disagrees with what the payment form and the filing carry.

Amounts with a second decimal should be refused with a clear message on the amount field rather than cut, so that what is stored is exactly what is filed and paid. Fines stored some other way that the screen's rules would refuse should not be filed either.

Right now the amount travels as text or a double. truncarImporte turns "1234,56" into 123450, and numerosCodigoBarras accepts a QVariant or double such as 1234.5. Because the cut happens late and quietly, the stored importe ("350,5", "100,0") and the encoded value can differ. A case like "0,09" only fails because truncation takes it to zero.

I want one typed amount counted in tenths, Importe, built by parsing the text once with leoImporteMulta. Any second decimal that is not zero is rejected with "El campo Importe de Multa admite un solo decimal.", tagged with campoMulta::kImporte. "1234,50" is still accepted as 12345 tenths. Empty text gives no value rather than an error. Non-numeric text keeps the "número positivo con un decimal" message. Anything too large, including absurdly long digit strings, gets the 9.999.999,9 message. I prefer one strict parser over tightening the string check inside the barcode routine. That way the screen, storage and barcode all share one representation, and leoMulta can return an Importe that compares with Importe::deDecimos(...).

The ripple effects follow from that. numerosCodigoBarras takes Importe, and its own invalid-amount cases move to the parser. It also needs a clearer check of the CUIT, both its 11 digits and the check digit. The "truncates to zero" case in ValidoMulta disappears. Fixtures that used "1234,56" or "1.234,56" now have to use one decimal. For filing, generarPresentacionMulta should run the same rules as the screen on the stored row. A test should write importe 0, 10000000 and añoExp 1900 directly in SQL, then confirm the matching message, that no file is written, and that Dj_Generada stays "No".